The walk test that drives the control window against a simulated device is flaky. Its waits for the device to go quiet, or for values to appear in the device's log, ask the simulator process on every turn of the event loop. Each question costs that process a turn, so the waiting starves the device and the program it is meant to observe. Transfers and requests then time out, and writes fail at random. These waits should give the other process room to work, while keeping the same time limits and the same failure messages.

Today every wait on the device in this walk is an `Await` that runs the event loop until a predicate holds, and it calls the predicate on each turn of that loop. Many of these predicates are not cheap local checks. `Quiet(sim, ctl)` asks the simulated device process whether anything is under way. The `lasts()` lambda in `ExpectNames` probably reads the written values out of the simulator's log. The "device holding two sequences" check sends a `chan-get` through `sim.Cmd`. Each of these is a round trip to another process. When the loop spins fast, the waits end up flooding the simulator with questions.

That is the cause of the flakiness. The simulator and the program under test share the machine. A wait that asks in every loop turn takes CPU and the simulator's attention away from the very transfer it is waiting on. The device's transfer or the program's request then runs past its own time-out, and a write fails at random. The test waits on state, which is right. What is wrong is that it checks that state far more often than any state change could need.

The fix is to space out the checks on these cross-process predicates. The shared header is gaining a fourth parameter on `Await`, a minimum gap between looks, with a named constant for that gap. A value of zero keeps the old look-every-turn behaviour. I could instead make spacing the default for every `Await`. But many waits elsewhere check only in-process state such as list counts or window flags, and those cost nothing to check. Slowing them would only make the tests slower. So I pass the gap explicitly at each wait that talks to the simulator, and leave `RunUntil` calls on local state, such as `GetListCount` or `scnName`, as they are.

Because the gap is the fourth argument, each call that used the default 5000 ms time-out must now spell out 5000. I keep 8000 and 10000 where they already stand, so no time limit changes. The description strings stay the same, so a failure still names the step. The spaced wait looks right away on its first turn, since it starts its clock one gap in the past. A wait whose condition already holds therefore does not pay a delay. Once the predicate holds, the result is kept, so a single true look is enough to finish. At worst, a condition that becomes true in the final gap before the time-out is missed. At a 25 ms gap against limits of seconds, that hardly matters.

The same treatment belongs in the menu-driven walk's `WaitDeviceIdle`, `AwaitQuiet` and `WaitWritten`. It also belongs in the X focus wait inside the input driver, which asks the X server. Those helpers are moving to the spaced form alongside this file. The fixed sleeps of 150 to 300 ms in the other Xvfb tests are being replaced by waits on real conditions or dropped, which is the same goal of waiting for state, not time, done without busy asking.

For testing, the walk itself is the check. It should pass run after run with no "gave up after" failures from writes that time out. The existing assertions should still hold: every field written whole, the device holding two sequences, and nothing sent to another device. A quick check worth making is that an already-quiet device ends a wait at once, rather than after one gap.